The pass driver can generate a contest, recompute, rename, take in, check, file, compute statistics and export, but it cannot run the scoring step (step 6). To test scoring end to end today, someone has to open each classification in the window and press through every station by hand. I want a command-line mode, `volpe_pass score <program>`, that scores both categories the way the operator does and then sorts and saves each classification. It should print each station's category, call, multiplier, bonus km and total, and end with the count of stations scored. Any station that cannot be scored should make the run fail.

The driver's main function accepts a fixed set of verbs: generate, recompute, rename, intake, check, file, stats and export. Anything else falls through to usage(). Step 7, the export, already has its own pass, and so do the checks and the statistics. Step 6, the scoring done in the multipliers window, has none. So there is no way to drive classification::Moltiplicatori from the command line over a generated contest and watch what it computes.

The pass should go through the window's own entry points, not a separate scoring routine, because the point is to exercise what the operator runs. I construct a Moltiplicatori for each category, "1A" and then "2A". Each gets its own test::AutoDialogs. That dialogs object queues the classification path from percorso_classifica so Carica_class_Click opens it without a prompt. It also keeps prompts, so when a station fails I can print the last message the window showed. After loading I walk the list with listacall_Click, which is what the Down key does. The loop starts at index 1 because entry 0 is probably a header row; that needs a look against numero_voci. Each result whose esito is not Calcolata counts as a failure. For those I print the call, cut from the entry with mid and rtrim, plus the last prompt text. Finally Ordina_salva_cla_Click sorts and saves the classification, and if it fails the pass returns 1.

The simpler option is to call scoring helpers directly. I reject it because the load and save flow, and the dialog answers, are exactly what I want covered. The shared dialogs object in main is not suitable either, since the queued file and the kept prompts must not leak from one category into the next. So each category gets a fresh one.

Edge cases. A category whose classification path is missing or does not exist is skipped, not treated as an error, because a generated contest may lack one. A load that does not return Caricata is an error, and the pass prints a message to stderr before returning 1. When a station fails and there are no prompts, the message is empty instead of throwing on back(). The pass exits 1 if any station failed, so a script can see the failure. The counts still print first, so the output stays readable.

The other changes are small. The header comment gets a description of the new mode, the usage text lists score among the verbs, the accepted-verb check in main gets "score", and there is a dispatch line next to stats. The include for classification/multipliers.h is needed. The output uses num_plain, which the file already uses, for the bonus and the total.

A test should generate a contest in the ready state, run score, and check three things: every station is scored, each category line has the expected call and total format, and the saved classification is sorted afterwards. A second case should remove one category's classification and confirm that the pass skips it and still succeeds. If the generator's fault share can yield an unscorable station, a third case should check that the exit code is 1 and the "not scored" line carries the prompt text.